Letter cells in the main form are labels that start hidden and later show one capital letter each. Today the first time a cell shows a given letter, the paint has to lay out the text and often load the font and render its glyphs right then. That makes the frame that reveals a letter slower than later frames, and it happens at the moment that counts. Each cell also redoes this work for letters other cells have already shown. The wanted outcome is that showing a letter costs about as little as redrawing it, including the first time.

Right now a Label keeps one QTextLayout, a unique_ptr in layout_. captionLayout() builds it lazily from caption_, font_, the alignment and the bounds width, with caching enabled so shaped glyphs survive drawing. setCaption probably throws it away, so every caption change means shaping and laying out again. The element copy constructor copies caption_, font_ and lineHeight_ but not the layout, so each element loaded from a label starts with nothing. For the letter cells this means the first paint after a letter appears pays for layout and, the first time, for loading the font and rasterising glyphs into Qt's glyph cache.

Two things need fixing. Layouts have to be remembered by caption and shared between a label and its elements. And the expensive first draw needs to happen somewhere that does not block a frame that matters. A layout depends only on the caption, because font, width and alignment are the same across a label and its elements. So I am adding a small Layouts class, a QHash from caption to shared_ptr<const QTextLayout>, held by shared_ptr so the element constructor can copy the pointer. captionLayout() then just asks layoutOf(caption_) and keeps the result in layout_, which becomes a shared_ptr. A simpler option would be to keep one layout per label and stop discarding it, but that does nothing for a caption that changes. A global cache is also possible, but it would have to key on font and width as well.

A label that shows text which keeps changing, such as a counter, must not grow its cache forever. When the hash reaches a limit of 64 entries I clear it completely. This is crude but cheap, and 26 letters fit well under the limit. Layouts still held through layout_ remain valid because they are shared pointers.

Warming the cache needs a hook. GraphicControl gets a virtual prepare() that does nothing by default. Label overrides it to lay out every entry in the description's new preparedCaptions and draw each once into a scratch QImage the size of the label's bounds. That loads the font and fills the glyph cache. Form calls prepare() on every graphic from a zero-delay QTimer::singleShot queued on the first paintEvent, so the first frame goes out before the work starts. letterCell fills preparedCaptions with A to Z. While I am in Form, I am also setting WA_OpaquePaintEvent, because paintEvent already fills the whole rect it is given.

Edge cases to check: an empty preparedCaptions makes prepare() only create and paint nothing; zero-size bounds could make a null QImage, and painting on that probably just fails without harm, but I should look. Tests should check three things. Calling layoutOf twice with the same caption, from a label and from one of its elements, returns the same layout object. After 64 distinct captions the cache starts again instead of growing. A label's caption layout after setCaption matches the new text.